Several sources do not match the project's automatic formatter layout. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and clean.

In phoneRecordsPrintout, the column-heading entry of the QStringList builds "Index", " Name", tabs, "       Phone Number", more tabs, " Rate" and "      /Period" with a LineBreak at the end. It is wrapped by hand. The first line ends with a dangling "+ Tab + Tab" and the continuation starts at " Rate". The formatter fills the first line up to its limit and breaks before a binary operator, so it moves one Tab onto the next line. Other files have the same kind of drift: trailing comments with extra spaces, empty constructor bodies, brace placement, lambda wrapping and initializer lists packed several items per line.

I am only rewrapping here. The operands stay the same and in the same order: two Tabs between "Phone Number" and " Rate", and the padded literals keep their exact spaces. The printed header therefore stays byte-for-byte the same. I will take the formatter's output as it is rather than adjust it by hand, or it will just rewrap the code again. No new test is needed. The existing printout and grid tests should pass unchanged, which confirms the heading text did not shift.